Questions in the knowledge test cannot be heard, even though exercise series and lesson sheets can now be read aloud. Young pupils who read slowly are left alone with the written prompt and its choices. The test should behave like the series. Each question has a "Écouter la question" button that reads the prompt followed by its choices. The button shows whether reading is on. The words being said are highlighted in their block. Moving on to the next question stops any reading in progress, and the next question can then be heard in its turn.

The knowledge-test panel today shows a prompt and its choices, with nothing tied to the host's voice. The panel test harness provides only the host context. The reading service, which the lesson page and the series already use, is not provided. So my first step in the test is to call provide_lecture on the same host. That way the panel can reach the reading state the rest of the app shares, and nothing is special-cased for tests.

In the panel, I'll reuse the pattern the series uses. There is one reading button per question, labelled "Écouter la question", with aria-pressed reflecting whether that question is being read. The prompt block carries the same kind of scope marker the sheet blocks use, so a mark at offset 0 resolves to the prompt's node. The utterance contains the prompt followed by each choice. The prompt should be in spoken form ("deux plus deux") rather than the digits, because the test checks the SSML text for "deux plus deux", "trois", "quatre", "cinq". I'll probably rely on the existing spoken-math conversion, but that still needs a look. Nothing should be read without a click; an automatic reading belongs to the per-child setting the parents' space manages, and the harness doesn't turn it on here.

The awkward case is answering while a reading is in progress. Choosing an answer advances to the next question. The old reading must not keep highlighting a prompt that no longer exists, so advancing calls voice.stop exactly once. It also clears dom.highlight and resets the button to not pressed. Then a fresh click reads the new question, whose prompt contains "carrés". A stale report arriving after the stop should be ignored. I'd guard on the current utterance rather than trust the report's order.

The test I'm writing pins down these steps. It checks that nothing is heard before a click. It checks that one click speaks once, with the prompt and all choices in the stripped SSML. It checks that aria-pressed is true while reading. It checks that mark(0) highlights the node whose text is "Combien font 2 + 2 ?" at offset 0. Choosing "4" should stop the voice once, remove the highlight and unpress the button. A second click then speaks the next question. A small said() helper strips tags so the checks don't depend on SSML markup details.